The game window is locked at the game's native size, which looks tiny on modern high-resolution screens. Players want the window to open larger, be resizable and go full screen. They also want to choose whether the picture is scaled smoothly or in crisp whole-number steps, with that choice remembered between sessions.

The system-state file reads and writes only the sections the original settings format defines: SystemState and Sound. Nothing there records how the window scales the picture. The main form now offers a smooth or whole-multiple filter for the resizable window. So the setting needs a persistent home, or a player's choice is lost on restart. I'm putting it in a separate Display section rather than folding it into SystemState. That keeps the program's own keys apart from the original layout, so an existing settings file keeps its shape and only gains a section. The value is a plain string, "smooth" or "integer", read with "smooth" as the default. A missing file or key then behaves as before. The form treats anything other than "integer" as smooth, so an unknown string probably also falls back to smooth rather than failing.

The struct needs a Scaling member that also defaults to "smooth". Write must store it next to the sound values before UpdateFile. A test should cover several things. Reading a file with no Display section gives "smooth". Writing "integer" and reading it back returns "integer". The existing SystemState and Sound values survive untouched.